Launching a process with an empty program path should fail with "not found" and change nothing else. It must not write to the single empty-string block that every empty CString shares. Otherwise other threads reading their empty strings at the same moment can see garbage or race with the launch.

Empty CStrings share one data block, and this stress file already checks that copies of a string share and release its block through refCount. I suspect the launch path handles an empty program path by working in that string's buffer, perhaps writing a terminator or resolving the name in place. Because the buffer is the shared empty block, the write lands where every other thread's empty string reads. The fix I want is for OsUserLaunchProcessEx to see the empty path first and return OS_USER_LAUNCH_NOT_FOUND before taking any writable buffer. The other option is to make every write into the empty block copy first. That is wider than needed and probably costs on every edit, so I'd rather give the launch code a clean early exit. Other paths that might write into an empty string still need a look.

The test should mix the two kinds of work. In four threads, the even ones launch with "" 2000 times and the odd ones read CString().GetString()[0] just as often. Every launch must report not found and every read must see '\0', so the wrong count stays at zero. Run under a race detector, the test also pins down that nothing writes to the shared block.